Desktop notifications pass the message body to the notification service exactly as written. Services that render markup in bodies then treat characters such as angle brackets and ampersands as formatting. A message can style itself or add links, and its real text gets mangled. The body should always show as the literal text the user wrote, whichever notification service is running.

Right now DbusNotifier::send converts notification.body with QString::fromStdString and puts it straight into the Notify arguments. The freedesktop spec allows a service to advertise "body-markup" and then interpret a subset of HTML in the body. Under such a service, any '<' or '&' in user content becomes markup. Escaping unconditionally would be wrong, because a service without markup support would show the entities literally. So I ask the service through GetCapabilities and escape only when the reply is a ReplyMessage whose first argument, as a string list, contains "body-markup". The existing core::html_escaped does the escaping, so I don't write a second escaper. I query on every send rather than caching, since the service may have been replaced while the app runs.

If the capabilities call fails, times out, or returns no arguments, I send the body unescaped. That is the service-without-markup assumption. The title stays as it is, since the spec gives markup only to the body. Tests should cover both paths. A service that advertises body-markup should receive an escaped body, and one that doesn't, or errors, should receive the raw body.